During the task phase, files marked for registration are loaded and files marked to run are started straight from their destination paths. Nothing confirms at that moment that the file on disk is still the one the update list promises, so a file that changed after download could be loaded or run. A component should be registered, and a program started, only when the file being used matches the list's promised digest, and that file must stay unchanged from the check until it is used.

Right now `RegisterComponent` takes only a path and passes it to `LoadLibraryW`. The run branch in `TaskPhase` calls `RunFile` with just the path and arguments. Neither consults the record's digest. Any earlier verification with `FileHasPromisedDigest` works by path, so the bytes that get loaded or started are not tied to the bytes that were hashed. I want the check to run against an open handle, and that handle has to stay held until the load or start happens.

For registration, I'll open the file through `HeldProgram::Open`, which holds it against changes. Then I hash through the handle with a new `OpenFileHasPromisedDigest`. If the hold fails or the digest doesn't match, I log "not registered[...]" and return without loading. Only after that does `LoadLibraryW` run, while the hold is still alive. Running a file is different: `RunFile` opens and starts the program itself, so the check belongs inside it. I'll give it a predicate over the open `HANDLE`. That changes the `RunFile` signature, and its other callers and its implementation need a look.

To avoid a second copy of the digest logic, I'll move the body of `FileHasPromisedDigest` into a template that takes a digest source. Both the path-based and handle-based versions then keep the missing-rule and mismatch logging. That depends on a `DigestOfOpenFile` existing. Some edge cases to keep: registration still applies only to the first destination, but the run check applies to every destination that runs. A record with no digest rule still fails when a signing key is present. A test should show that a mismatched or rewritten file is neither loaded nor started, that the reason is logged, and that a matching file still registers and runs.